The headless driver can only play a game from a script. It cannot record that game or play a recording back to check that it still ends in the same state. I want recordings that replay fast and deterministically. A replay should also not depend on, or overwrite, the high score in the player's data directory.

Today the headless layer keeps its own `ticks` counter. `HeadlessTick` increments it and calls `GameClockAdvance(ticks * BASE_PERIOD_US)`, and `HeadlessTicks` returns that counter. A replay has to move the game forward by many periods at a time. A second counter beside the clock is one more place for the two to drift apart. So I'll drop `ticks` and let the game clock be the only source of truth. `HeadlessTicks` returns `GameClockPeriod()`, and a new `HeadlessStep(periods)` calls `GameClockStepTo(GameClockPeriod() + periods)`. `HeadlessTick` becomes `HeadlessStep(1)`. I still need to check that the clock module provides `GameClockPeriod` and `GameClockStepTo`, and that a period of zero or less is handled sensibly. `HeadlessInit` already calls `GameClockStart(0)`, so the count should start at zero as the old counter did.

For the score file I'll add a `noScoreFile` option to the config. With it set, `LoadHighScore` returns 0, and `SaveHighScore` records a save event with `"written":false` instead of writing anything. The replay's outcome then doesn't depend on whatever high score the machine already has. Tests should pin that ticks read 0 after init and that `HeadlessTick` adds exactly one period. `HeadlessStep(n)` should land where n single ticks would. With `noScoreFile` set, no file should be written and the save event should still appear.